Printing a SIP message in the bridge's logs is done by several near-identical copies of the same helper. One copy is in the LAN-side code. One is in the tunnel-side code, where it hardcodes the "RX tun" prefix. There is also an unused `logLan` member in the `Bridge` class. The behaviour is the same everywhere: the full encoded message at level 6 if that level is enabled for the tunnel subsystem, otherwise a one-line brief at level 5. Keeping these copies in sync is error-prone. I want one shared way to log a SIP message with a direction prefix, and the log output must stay exactly as it is.

The LAN-side file has an anonymous-namespace `logSip(prefix, message)`. It checks `zuvt::log::Log::isLogging(6, tunnelLogSubsystem)`. If that is true, it writes `SBC_LOG(6)` with the prefix, a colon, a newline and `message.encode()`. Otherwise it writes `SBC_LOG(5)` with the prefix and `message.brief()`. `Bridge::logLan` only forwards to it, and none of the callers I'm touching use it. The tunnel-side file repeats the same body as `logTunnelSip` with "RX tun" baked in. These are two copies of one policy, and a future change to the format or level would have to be made twice.

I'll put a single `BRIDGE_LOG_SIP(prefix, message)` in a new `bridge/BridgeLog.h` that both files include. I'll switch every call site to it: the two `sendToStack` overloads and `processLocal` with "TX loc"/"RX loc", `sendToTunnel` with "TX tun", and `processRemote` with "RX tun". Then I'll drop `logSip`, `logTunnelSip`, `Bridge::logLan` and its declaration in the header. I'm making it a macro rather than a shared free function because `SBC_LOG` is itself a macro. It probably records the call site and uses whatever subsystem is in scope, and expanding at the caller keeps that the same as today instead of pinning every line to one helper's location. In the config reader I'll also inline the one-use `chooseFromConfig` at its only caller, keeping the same calls and message text.

The edge cases are in the macro itself. It expands to an if/else, so it needs a `do { } while (0)`-style wrapper to stay safe after an unbraced `if`. It must evaluate `message` only once or only cheaply, because callers pass `*response`. The level-6 check must still use `tunnelLogSubsystem`, and that name has to be visible where the header is included. A test should check that each direction prefix gives the full encoded body at level 6 and the brief line at level 5, and that nothing about ordering changes. In particular, "TX tun" must still be logged only after `send_sip` succeeds.